When I delete a task and ask for its downloaded file to go too, a file that stays on disk is never mentioned. That happens with a link, a folder, something outside the save folder, or a file that cannot be removed. I should be told which files stayed and why, so I don't think they are gone.

DeleteTaskFiles already sorts what it touched into removed, refused and failed paths in a TDeleteOutcome. The session's DeleteTasks drops that result, so CMainFrame::DeleteTasks never learns that anything stayed. I'll have the session return the combined outcome for all tasks. I'll add a pure text builder that the frame shows in a warning box only when the text is non-empty and the frame isn't shutting down. Building the text away from the widget, the same way DeleteQuestionText does for the confirmation, lets me unit-test the wording without a dialog.

The text lists refused paths before failed ones, and each line gets its reason. The heading is singular for one line and plural otherwise. Only the first `shown` lines appear (5 by default, negative treated as 0), then "and N more". An outcome with only removed files gives an empty string. Tests should pin down the empty case, the singular and plural headings, and the truncation. A frame test should check that a symlink in the file's place survives and is reported.